Schedule tables take their row labels, heading label columns and date stepping from program-wide state: a single global working date, the global table frequency and the current output format. When two tables are built, or when a calculator changes the global frequency while a table is being written, one table can print with another table's labels or dates. The heading's count column also always reads "Pmt#", so deposit and single-sum tables cannot say "Dep#". Each table should carry its own frequency, format and working date, fixed when it starts. Its heading should be able to name deposits.

Right now the tables header exposes workingDate(), which returns a reference to one file-scope PlanDate. headingLabelColumns() takes no arguments. It checks showsDates() and finance::tableFrequency() and returns one of three fixed strings, so the count column is hard-wired to "Pmt#". writePeriodLabel reads the same global frequency and the global working date. Nothing ties a table's labels to the frequency and format the table was started with. Any code that touches the global frequency or the working date mid-table corrupts the rows. A deposit schedule also has no way to get "Dep#" without patching the heading text afterwards.

The fix is a small value type, TableContext. It holds the frequency, the OutputFormat, the working date and the first date's day of month. It is built once by tableContext(frequency, firstDate), which reads outputFormat() a single time. The day of month is needed because semi-monthly stepping in finance::advancePlanDate takes the first day. Keeping firstDay in the context means advanceTableDate(ctx, k) needs nothing from outside. I considered a cheaper option: keep the globals and save and restore them around each table. That still couples unrelated tables and leaves hidden inputs. Passing the context explicitly makes each dependency visible at the call site.

headingLabelColumns becomes a function of the context and a count label. It returns a std::string built from "Yr  Mo  " or "Yr  Wk  " plus the label, formatted %-4.4s so a short or null label still fills exactly 12 characters. With dates it returns "Year Mon Day". kPaymentNumber and kDepositNumber are named constants so callers don't scatter literals. writeTableHeading takes the context and defaults the label to Pmt#. The part that echoes a heading and draws its underline is split out as writeColumnHeading, so tables with headings of their own can use it without the label-column overlay.

writePeriodLabel gains the context parameter. I'm also adding fillMoneyRow, which writes the label followed by money amounts ending at given positions. Calculators each seem to keep their own end-column constants for this, and the installment-loan code probably wants to drop its kPrincipalEnd-style constants in favour of it. putEndingAt is leaving this header. Its callers need a look, because the loan form appears to switch to a value-text helper for right-aligned results. While in the label code I'm tightening putCount: digits go into a five-character window and the trailing blanks are copied in one piece, with the count clamped to the eight available.

Several things have to follow. Every caller of workingDate(), headingLabelColumns(), writeTableHeading and writePeriodLabel must build a context and thread it through. Semi-monthly tables must pass the context's firstDay rather than whatever they stored before. Anything that relied on the global working date surviving between tables has to be found and fixed.

The tests should prove that only the context counts. The heading case should set the program-wide format and frequency to the opposite of the case, then check the first 12 columns against the context. The cases should cover Quarterly and Weekly with "Dep#", and both count labels in date mode, where the output must be "Year Mon Day" either way. The report-echo test should pass an explicit monthly period-number context. Label tests should build contexts directly, without touching setup state.